Several test files each carry their own copy of the helper that names parameterised cases after their name field. Some also copy the helper that builds the program's command line. The copies can drift apart. Each test file should use one shared definition of these helpers, and every case should still be named as it is today.

In this file, nameOf is a plain function fixed to ServedRangeCase. It returns tested.param.name and is passed as the name generator to INSTANTIATE_TEST_SUITE_P for the Served suite. Other test files have a templated nameOf of their own, and some also define programWith. I am moving nameOf, as a template over Case, into the shared test-support header, which now includes gtest. I am moving programWith there too, guarded by WEBHAUL_BINARY so targets that don't define it still compile. After that, this file's local copy must go.

A template's arguments can't be deduced when it is passed to a parameter whose own type is deduced, so the instantiation has to name it explicitly as nameOf<ServedRangeCase>. The other test files probably need the same explicit argument, and that still needs a check. Each table's names must stay valid and unique, for example HeadersOnly. A test should confirm that the generated test names don't change.